Under a steady load of sessions that each read and then commit, the write-ahead log never gets started again from its beginning. It keeps growing with everything written, possibly by gigabytes, and every sync of it gets slower. The log should stay short however long the load goes on.

Today copyLongLog runs a passive checkpoint once the log passes kCheckpointFrames. That copy never waits and copies only what no reader still needs. SQLite restarts the log only when a writer finds every frame copied and no reader in it. With commits arriving continuously beside the copy, the last frame is never reached and the log grows without bound. So once the length the passive copy saw is at least twice the checkpoint threshold, I finish the copy with a restart checkpoint. It holds the writers' turn, so no writer of this process adds frames. It uses a short busy timeout of a few milliseconds for readers to leave, then restores the shared connection's timeout. I skip this when queued for a scope or borrowing another connection, and I never wait on other processes; a later long log retries.

Readers matter here. A statement that holds a snapshot while queuing for its turn would keep the restart from ever succeeding. So I add endSnapshot on the header, which ends the scope's read but keeps the scope, and the changes runner calls it before waiting for its turn. A test should run several sessions that read and then write concurrently. It should check that no statement fails, that all records land, and that the log file's largest size stays far below the total volume written.